When a file with longitude and latitude columns is loaded and no grid (CRS) has been chosen, there is no way today to pick a grid at that moment. Users want to be asked, and if they agree to convert, to choose the projected grid right there from the same searchable list the main window offers. The chosen grid should then show in the main window's grid box. There is also no control in that row for the unit of heights that sit beside longitude and latitude when the header row does not name it. Users need to set it there as metres, international feet or US survey feet.

Right now CrsBoxes builds its grid combo inline. It calls SearchableCombo with the name "cboCrs" and a long tooltip, adds an empty item, then fills the list from CrsEngine::ProjectedMatching(""). Beside it sits a source combo for the geographic system the coordinates come in. Nothing in this row says what unit heights are in. The session options probably carry a HeightUnit now, and the loading code will convert pairs with a height unit, but the user cannot set that unit from the window. Also, the loading side is getting a question for files that look geographic. When the user says Yes and Options.Crs is empty, it calls prompts.ChooseGrid(path). That means the UI needs a dialog it can return a code from.

I'll pull the grid combo construction into a helper in the anonymous namespace, GridCombo(name, engine). It keeps the same tooltip, the empty first item and the projected list, so the main window and the new dialog offer the same list. Building a second combo by hand in the dialog would duplicate the tooltip and the filling loop, and the two would drift. CrsBoxes then gets its grid_ from GridCombo("cboCrs", engine). The object name stays the same, so existing tests that find "cboCrs" keep working.

The dialog itself is a free function, AskForGrid(parent, path), returning std::optional<std::string>. It is a plain QDialog named "dlgChooseGrid" with a label naming the file and a "cboGridNow" combo as the label's buddy. It has Ok and Cancel buttons, and focus goes to the combo so the user can type at once. Cancel gives nullopt. If the user accepts with the empty item, CodeOf yields an empty string, and I also return nullopt. An empty grid would mean "take coordinates as they are", and that defeats the point of converting degrees. The loading side already treats nullopt as Cancel, which skips the file. The dialog builds its own CrsEngine on the stack. That is the same as the constructor does, so no lifetime issue.

For heights I'll add a plain, non-editable QComboBox named "cboHeightUnit". Its items come from HeightUnitWord for Metres, InternationalFeet and UsSurveyFeet, in that order, and each stores the enum as int data. The label reads "Heights in:" and is its buddy. Unsaid is left out on purpose, because the box is the fallback when the header row doesn't name a unit. On activated, it writes the chosen unit to session_.Options.HeightUnit. I use activated rather than currentIndexChanged so that ShowStored setting the index doesn't write back into the session. ShowStored selects the item whose data matches the stored option with findData. If the stored value were Unsaid, findData gives -1 and the box goes blank. That probably needs a check that the option defaults to Metres.

Other pieces have to line up too. The header needs a declaration for AskForGrid and a heights_ member. The GUI's Prompts implementation must route ChooseGrid to AskForGrid. After a grid is chosen while loading, the window should refresh the boxes, so the "cboCrs" text shows the new code. The settings file and the command line presumably parse the unit through HeightUnitFromWord.

A test should pin down a few things. A geographic file answered Cancel loads nothing. Answered Yes with grid "EPSG:25833", it loads one file, sets Options.Crs and shows the code at the start of the "cboCrs" text. Another test should check that picking "ftUS" in "cboHeightUnit" sets Options.HeightUnit to UsSurveyFeet, and that ShowStored selects it back.